The app's look is scattered across dozens of per-widget inline style sheets with hard-coded colours and fonts. The banner view still sets its own dark background, title, text and close-button styling. That styling should come from one shared app-wide style instead, so the visual theme is defined and changed in a single place.

Right now the VantrelView constructor calls setStyleSheet with its own rules. They give #VantrelView a #2c2c2e background and a #48484a top border, make QLabel#vantrelTitle white, bold and 15px, make QLabel#vantrelText #c7c7cc, and take the border off QToolButton#closeButton. The navigation bar, progress overlay, table content and others carry similar local sheets. Those are all being folded into a single sheet that AppWindow sets on itself through appStyleSheet(). The sheet goes on the window rather than on the application, because a screen sets its own palette before it is placed in the window.

Because the banner's selectors already key on object names, I can drop its local sheet entirely. The same rules, or equivalent ones, need to live in the shared sheet. Whether they are already there is something I still need to check. The banner must also sit inside the AppWindow hierarchy to pick them up; if it is ever shown outside it, it loses its styling.

A test should construct the view inside an AppWindow. It should confirm that the title, text and close button keep their object names, and that the resolved colours match what they were before.